A book that has already been opened once never picks up the past results that ship with a newer release. Once a book is marked as holding the bundled draws, nothing bundled is looked at again, so later draws and the operator's prizes and winner counts never reach existing users. Only new books get them. An existing book should catch up on open, once: it gains the missing draws and prizes, keeps whatever came from a file or was typed in by hand, and says where the release disagrees. A book from a newer release stays untouched.

Today `loadBundled()` reads the `bundled` key from `meta` and returns true as soon as it finds one. Only when the key is missing does it parse `numbers3-results.csv` from the resources, store it as `DrawResult::Bundled` in one transaction, and write the row count into `meta`. The marker means "done forever", not "done up to N". A book filled by an earlier release therefore keeps its old data for good, even though the resources now hold more draws and a separate prizes file. Books made from the older schema snapshots are in the same position.

The fix is to record how much bundled data a book holds, meaning draws and prized draws, and compare that with what this release carries. Removing the early return and importing the whole set on every open would also work, but it parses thousands of rows each time for a book that is nearly always current. Counting newlines in the two resource files is cheap. Parsing and merging can wait until the counts say they are needed. If the book's counts are higher than ours, it was written by a newer release and I leave it alone. If they are equal, there is nothing to do. A book with no prizes key, or one whose `bundled` value is lower, such as 2000, gets brought up. I will move this out of `BookStore` into its own class, which reads results and prizes, joins them by draw, treats a prize whose number does not match its result as a broken build, and hands back a record of what it did. `BookStore` keeps that record so the caller can tell the user.

Merging has to keep the rule that bundled data never overrides. A draw held from a file or entered by hand stays as it is, including a file's prize. When the bundled value differs, the merge adds a line to `differences`, or a hand conflict, instead of writing anything. Gaps get filled, and a book's own older bundled row gets its prizes. The merge tests cover the wording for each case.

There are several edge cases. A brand-new book gains everything but has no earlier state worth reporting, so `earlier` must be false there. The report should appear only once: on the second open, nothing is added and nothing is reported. A draw with a box prize but no straight prize, like 3170, keeps the missing prize empty. With the operator's prize present, grading should be actual instead of theoretical. Draw 7073 is a good example, with a straight prize of 87100 and 62 winners. Draw 7080 has no known prizes and should still grade as theoretical.

The existing tests hard-code 7064 as the bundled count in several places: the count checks, the later-draw numbers in `killedDuringImport` and `busyAndFull`, and the expected `missingDraws` list. All of these should come from a shared helper that counts rows in `RESULTS_CSV` and `PRIZES_CSV`. In `conflictsAndIdempotency`, draws 7061 to 7063 now carry bundled prizes that differ from the fixture's, so the file wins and the summary becomes "0 new, 1 already known, 3 replaced, 1 kept (entered by hand)". The query in `replacementKeepsTheOldRow` probably needs to select on `new_number = 598`, because draw 1340 may now have more than one row in `replaced`.

A new data-driven test should cover the catch-up cases: a new book, each schema snapshot, a snapshot marked with 2000 bundled draws, and a book cut back to the earlier release (draws up to 7064, no prizes). It should also cover that earlier book with one draw changed by hand and one prize set from a file, and a book marked 99999. For each case it checks what was added, the first and last draw added, how many draws were prized, and the differences reported. It also checks that draws 6 and 7 in the snapshots still hold their file and hand values, and that the second open is silent.